The print-settings value (mode, legal paper, duplex) and its conversion to and from the 16-bit print-options word sit with the engine dispatch code. Anything that only needs the settings has to pull in the PCL and canvas engines. These should live with the print-options bit helpers instead.

This header already declares the bit-level helpers for the print-options word: printOptionsDuplex and its siblings read the mode, legal and duplex bits, and makePrintOptions builds a word with bits 5 to 15 cleared. The two functions that turn a word into the struct that bundles those three choices, and back, are defined in the dispatch source. That file includes the canvas and PCL composers and the raw spooler. So the dependency runs the wrong way: a plain value type sits above the engines that consume it. I'm relocating that dispatch file to the day layer anyway, so this is the point to move the settings down. Leaving the type there and having callers include the dispatch header would keep dragging engine headers along for nothing.

I'll declare the struct here, with defaults of mode 2, no legal paper and no duplex, and a defaulted operator== so comparisons are trivial. The two conversions go into the matching source file and simply delegate to the existing helpers. The dispatch source then drops its copies and its direct include of this header, and the dispatch header must stop declaring the struct; its include chain probably still reaches here, but that needs checking. A test should pin a round trip from settings to word and back for every mode 0 to 7 with each flag combination. It should also check that bits 5 to 15 of an input word are lost on the way through. How an out-of-range mode behaves depends on makePrintOptions and still needs a look.